When I pick a core from "Из каталога…", its catalogue name stays attached to the design even after that core is gone. I can switch to the ring, press "Очистить", or type a different dimension, and the saved design, its copy when opened again, and the report all still say "E 25/13/7". The numbers are now my own. The name should belong to the catalogue core. It should stay through commands that keep the core, such as the same kind or a change of mode. It should disappear from the file and the report as soon as the core is replaced or edited.

Today the window keeps the chosen catalogue core and material as loose strings, chosenCore_ and chosenMaterial_, next to the widgets. CurrentDesign() builds a DesignDocument on request by reading the field edits, the visible pictures and those strings. Nothing links the string to the dimensions it came with. Once "Из каталога…" fills the fields, the name stays until another catalogue pick overwrites it. A kind command, "Очистить" and typing into a dimension field all leave it in place. So the file and the report can name a core the fields no longer describe.

One fix is to clear chosenCore_ in N1Click, in BitBtn9Click and in some edit handler. That spreads the rule over every command and still depends on catching each keystroke. The real cause is that the design has no single home: part of it is in the widgets and part in side strings. I would rather have the window hold one design value, design_, and let the menu commands change it before the widgets follow. Every change of a field's text goes through FieldTextChanged into the design. The design can then drop the catalogue name when a dimension changes or when a different core kind is shown. CurrentDesign() becomes a const reference to that value instead of a reconstruction. The separate name accessors go away, and so does the designState().Mode that tests read.

There are edge cases. The catalogue pick fills the dimension fields the way a user would type them. That fill must not count as the user's own edit, or the name would vanish the moment it is set. So the fill has to set the name after the texts, or write the texts without clearing it; I need to check the order. A command for the kind the chosen core already belongs to, and a mode command, should keep the name. The test checks this with N2Click and N7Click before each action. "Очистить" empties the fields but keeps the gap, and the name should still go. I also need to check whether the chosen material follows the same rule or stays independent. This test makes no claim about it.

Other tests move with this. Every read of designState().Mode becomes CurrentDesign().mode, and chosenCoreName() and chosenMaterialName() become catalogueCore and material on the design. The design file test now sets the core through ShowCore on the document rather than by assigning core, probably so the kind and its name stay consistent. The check test reads the temperature from an optional check, so that suite gets an assertion that the check is present.

The new test loops over three changes: the ring through N1Click, "Очистить" through BitBtn9Click, and a "1" typed into Edit(3). Each round picks "E 25/13/7", runs the commands that should keep it, and asserts that the name is still there. It then applies the change and saves through N13SaveClick, with setFileChooser pointing at a file under dataHome. It expects LoadDesign of that file and CurrentReport() both to have an empty catalogueCore. At the end it expects no errors.

Each round starts from whatever the previous one left. Because the test opens the dialog again and re-chooses the core every time, the rounds are independent enough for this purpose.